The window will soon ask an administrator prompt to run this program as root to lock or unlock. When the program runs with rights its caller does not hold, it should do only a plain lock or unlock. It should refuse every other option, and refuse any MARVESK_ setting from the caller's environment, since such a setting could redirect what root writes.

Today RunCommandLine switches on ParseCommandLine and has no idea how the process got its rights. A run started through pkexec or set-user-ID therefore accepts whatever the caller passes, and it trusts the caller's MARVESK_ environment settings, such as a moved hive directory. I want one pure check, RefusalOfRun, that takes the arguments and a small description of the run's origin. It returns a refusal line, or an empty string when the run may go on. Keeping environment reading out of it (a separate ThisRunOrigin gathers PKEXEC_UID, the uid/gid mismatches and the MARVESK_ names) lets me test it as a table. Ordinary runs pass untouched. An elevated run must parse to exactly Lock or Unlock. I lean on ParseCommandLine for that, so repeated verbs, "--lock=1", wrong case and extra words should all come out as not Lock or Unlock. The tests need to confirm this.

The settings check comes second, and it names every offending variable, joined by ", ", so the user sees what to clear. The check also has to run before any backend is built, because a backend may read the environment. So main calls it first, complains through a console that needs no backends, and exits with 2. The tests should cover non-elevated runs with settings, elevated bare lock and unlock, the malformed verbs, and one and two settings.